The list pages (channel card, daily report, search results and MyTV) read their rows slowly. They fetch whole result sets and read each field by name, so a busy day or a broad search is slow. The pages should read only what one page shows, with a cap, in a stable order, so they open quickly and can tell when a page is full.

Today the table class hands out Programme rows through `read` and `collect`, which look up each field by column name. `Statement::columnIndex` builds a string for every column on every lookup, and that cost repeats for each field of hundreds of rows. The pages also receive however many rows match. I am adding four page queries to the table header: `channelDay`, `reportRows`, `search` and `markedOnDay`. Each takes a `limit`. A page asks for one row more than it shows, so getting that extra row tells it the page overflowed.

In the implementation I select a fixed column list and read the columns by position. For ordering and range tests I use `collate binary`, because times are "hh:mm" digits and channel names are written one way. The report orders by ORA, then Palinsesto, then Numerazione, so rows with the same start time come back in a fixed order. Search walks rows by Data so the engine can stop at the limit. A `fromDay` of 0 means all days, and `Data >= ?2` covers that without a separate check. The card now builds from the main form, which means the tests have to inspect the written page files rather than read getters on the card. They should pin down the row ordering, the limit-plus-one behaviour, and that only rows carrying every requested mark are returned.